Pulling from a registry after a token-based login fails today. When the Docker config stores only an "identitytoken" for a registry, or a credential helper answers with the user "<token>", we either ignore the token or send it as an ordinary password. We should pick up such identity tokens, from the config file and from helpers alike, so they can be traded for access tokens and pulls against these registries succeed.

Right now LookupCredential reads the "auths" entry for the host. It decodes "auth" into a username and password, and otherwise falls back to the "username" and "password" fields. It never looks at "identitytoken". An entry holding only a token has no username, so it yields no credential at all. FromHelper takes the reply's Username and Secret as is. So when a helper answers with "<token>", that string becomes a literal username, with the token as its password. The Credential struct is gaining an identity_token field. I'll fill it in both places and keep the password empty whenever the secret is really a token.

In the config, I read identitytoken once per entry. If an "auth" value is present, it wins for username and password, and the token rides along with it. If there is no auth but there is a token, I return the entry's username, an empty password, and the token. For a helper, the "<token>" user moves Secret into identity_token and clears password. I leave the username as "<token>", which probably doesn't matter because the exchange uses the refresh token. The token flow must POST it as a refresh_token grant, never Basic auth or a URL. A test should check that exact form body, one renewal on a 401, and no endless retry loop.